A catalog download visits the sites one after another. Each site's first catalog page is asked in turn, with its retries. When several sites no longer answer, their retries add up and the download stalls for a long time. Dead sites should cost their retry time once, together, so that a download with several unreachable sites ends much sooner.

Today each site's catalog step calls FetchGoodPage on its front page when its turn comes. That call retries before it gives up, so every dead site adds its full retry time to the run in sequence. The fix is to ask every site's first page side by side at the download's start. Each site's step then takes the page, or the failure, from FetchGoodPage as if it had asked it then. Keeping that call path unchanged means the steps themselves barely change. I would rather have each site name its first page once in this header than make every step aware of a prefetch. So I declare FirstCatalogPage, holding the address, the marker and the undeclared charset, plus RegisterFirstCatalogPage(SiteId, builder). Backpage and Daype register theirs through a static initialiser.

The prefetch has to skip sites already recorded as gone. The harvest side handles that in PrefetchFirstPages. LastFetchHostNotFound must still report correctly for a page that comes from the prefetch, so the harvest keeps that flag with the stored result. If starting a thread fails, the entry must be dropped so the step fetches the page itself. Kijiji's walk also needs to know whether the download is a download again that keeps catalogs in memory, so I add HarvestKeepsCatalogs here as well.

A test should show three things. A registered page is fetched once, not twice. A site's step gets the same result, including the host-not-found flag, as a direct call would give. A gone site is not prefetched.